With a large data set, on the order of 100 000 observations, the store gets slow. It re-reads every record's date each time it sorts, appends, imports a batch, sets damaged records aside, or when the info command reports the first and last date. Loading also copies the whole data file through zero-filled memory, and a single new record can move the whole array. Routine commits should stay cheap on long data sets. Dates, order, damaged-data handling and the reported date range must stay exactly as they are today.

Today `sortRecords` builds a fresh `keys` vector on every call by running `dateOf` and `serialDay` over all records. `appendRecords` builds a `keys` vector the same way for the kept records and the added ones. `setAsideDamagedData` calls `dateOf` twice per record, once to count unreadable records and once to split them into a new `readable` vector. Another place, `dateRangeText` in the info command, parses every date once for the first date and once more for the last. `loadStore` walks the records once already, for `normaliseSpecialMark` and `collectObserver`. That walk decodes the observer name of every record, although observers draw day after day. With 100 000 records the repeated date parsing is paid again on every ordinary commit.

The plan is to keep a `days_` vector next to `records_`, one serial day per record, filled during that same load pass. A record whose date does not read gets a sentinel, `kUnreadableDay`, set to the minimum of `int32_t`. I could make `dateOf` itself faster instead, but it would still run over n records per operation. A parallel vector turns the sort check, the unreadable-date check and the range into plain integer scans. Callers such as the info command need `dateOfSerialDay` to turn a day back into a date. That inverse must round-trip every day from 1.1.1 to 31.12.9999, so a test walking every day against Qt's calendar should pin it down, including the count 3652059 and the leap days of 1600, 2000 and 2400.

The invariant is that `days_` moves in lockstep with `records_` everywhere. That covers loading and clearing, editing in place, replacing the placeholder, push_back in `storeRecord` and `appendRecord`, erase and placeholder re-insertion in `removeRecord`, both sort paths (stable order and rotate), and the batch insert with its reorder. `setAsideDamagedData` now compacts in place, keeping order, instead of building a new vector. The sentinel has to keep its current behaviour: `sortRecords` and `appendRecords` must still refuse before anything moves, with the same `unreadableDateText` numbering.

Loading is the other cost. `readDataFile` resizes, which zero-fills, and then reads. I will map the file and assign from the mapping, falling back to resize-and-read when mapping fails. An empty file now returns early. In the failure path I must capture `fileError` before `records.clear()`, although clearing probably does not affect the file error. The new `spareRecords` parameter defaults to 0, so the checking caller behaves as before, while the store asks for `kSpareRecords`.

Growth matters as well. A push_back after load at exactly full capacity would copy everything. So `reserveFor` grows by an eighth plus the spare, and the sort paths reserve the old capacity, so a sort does not throw that room away. The observer decode compares raw `chars` over `usedLength` with the previous record and only calls `readText` and `collectObserver` when they differ. This assumes `collectObserver` ignores repeats anyway, which I should confirm.

Tests should cover the following. `dayNumbers()` matches `dateOf` for every record after load, edit, append, batch import out of order, removal down to the placeholder, and setting aside damaged records. An unreadable date still blocks sorting with the same record number. The info command's first and last dates stay unchanged, unreadable records skipped. A file whose size is not a multiple of the record size still reports its trailing bytes. An empty data file still loads.